The SQL editor frame needs several fixes. F9 should run the whole text even when Ctrl or Shift is held. Ctrl+Enter, on either Enter key, should run only the statement under the caret, and neither key should leave anything in the text. When that statement fails, the editor should mark where the error is. In the result grid, NULL should look different from an empty string (shown as "(null)" unless the user turns that off) while copying and export still treat NULL as empty. Columns should fit their header and values, with a limit for very wide ones. A new result should bring the rows tab forward even if the plan tab was showing. Filling in the default query should take one undo step.

The frame tests today cover running a script and reading the first cell of the grid, plus the default query, which writes SELECT * FROM "APP"."T" into reQuerySQL. Nothing checks how the keys map to actions, what the editor shows after a failed statement, how NULL cells are drawn, how wide columns are, which tab is current after a run, or whether the default text can be undone. The behaviour itself goes into the frame and the grid code. This file has to pin down what users will see.

For the keys, I want a data-driven test and not one method per key. The text holds two statements separated by a slash, and the caret sits on the second one. The whole text cannot run as one statement, so F9 with no modifier, with Ctrl and with Shift must all produce an ORA- message in the log. Ctrl+Return and Ctrl+Enter with KeypadModifier must fetch exactly one row whose value is "2". That proves the statement at the caret ran and not the first statement. I also want every row to check that the editor text is unchanged. A key the editor lets through would otherwise slip a newline into the text, and the run result would look correct anyway.

For error marking, I run the second of two statements through RunStatementAtCaret, with an unknown column in it. The log must start with ORA-00904. I then read the editor selection and expect it to be on line 1 and to begin at "nosuch". That checks the error offset is mapped back into the full text and not into the statement alone. An offset that is only relative to the statement would point somewhere inside the first line.

For the grid, the display and the data must stay apart. Display data for a NULL stays an empty string, so copying and export do not change. A separate role, kNullCellRole, tells a NULL from a value, and a helper returns the text the delegate actually paints. That text should be "(null)" for NULL and a single blank for a value that is a blank. With the setting turned off it should be nothing. The test must switch the setting back on, because AppSettings is shared with the later tests. The column-width checks compare against font metrics and do not use exact pixel counts. The name column must be at least as wide as "row 7" and the NULL column at least as wide as "(null)". The 300-character column must stay narrower than its full text but wider than the name column. This pins down the cap without fixing its value here.

For the tabs, I make the plan tab visible and current, then run a query. The data tab must come forward afterwards. Otherwise the user sees a stale plan next to fresh rows.

For the default query, one undo from an empty editor must leave it empty again, so the replacement counts as a single step. Then I put "kept" in the editor, clear the owner and press Ctrl+Z as a real key event after tbDefaultQueryClick. The text must come back as "kept". This covers the shortcut path, and the blank-owner case may well replace the text in a different way, so it needs a look. The gridlook header include and QHeaderView come along for these checks. The frame toolbar also gains Run Statement and Plan buttons, with the hints that name these shortcuts.